Saving the settings today writes the eleven keys one at a time, each as its own rewrite of the INI file. If one write fails, or the program is killed half way, the file is left with some new values and some old ones. A reader in the middle sees a mix too. Reading the settings also opens and parses the file once per key. All the keys should be saved as a single replacement of the file, so the file holds either the old settings or the new ones. A failed save should write nothing, and reading all the settings should read the file only once.

Right now each TIniFile read calls readProfileString, which loads and decodes the whole file just to find one key. Each write calls writeProfileString, which replaces the whole file for one key. writeSettingsValues loops over SettingsWriteOrder and calls WriteIniInteger, WriteIniBool or WriteIniString per key. So a throw partway through leaves the earlier keys written. The current test, FailedWriteThrowsAndStopsTheBatch, pins exactly that partial file.

I'll push batching down into the profile layer instead of looping replacements higher up. Looping can never be atomic, because every key is its own replaceFileText. A writeProfileStrings function can decode the file once and apply setProfileValue for each pair in order. If any of them returns nothing it returns false before touching the file, and otherwise it does one replaceFileText. writeProfileString then becomes the one-element case. On the read side, a ProfileSnapshot holds the decoded text. TIniFile builds it lazily on the first read and keeps it in a mutable unique_ptr, because the reads are const. Since ProfileSnapshot is only forward-declared in the header, the destructor has to be defined out of line. Every write resets the snapshot so the next read sees the new file. writeSettingsValues needs the same texts the single-key writers produce, so I'm exposing IntegerText and BoolText as statics and collecting pairs before one WriteIniStrings call.

The test becomes FailedWriteThrowsAndWritesNothing. When a value holds a line break and the file doesn't exist yet, the file must still not exist afterwards, and the error text stays "<path> に書き込めません". It should also check that an existing file like "[Lumero32]\nSpeed=7\n" is left untouched. The round-trip test should still pass unchanged. The header comments need rewriting, since they promise no caching and partial writes.